Drawing or mapping coordinates near the edges of the int range still overflows in places: the base DC's check mark, line offsets, flipped-axis origins and mappings. It should saturate the same way everywhere, with no duplicated clamping logic among the DC implementations.

In this file, Far widens x plus size to long long and clamps the sum into the int range by hand. The SVG header's SVGAdd carries the same clamping expression. Meanwhile vqDCBase's own coordinate code, meaning the check-mark sums, the line offsets, SetLogicalOrigin with a flipped axis, and the Logical/Device mappings, does plain int arithmetic and can overflow. For example, negating INT_MIN under a -1 axis sign cannot be represented. I am putting one static ClampToInt(long long) on vqDCBase in dc.h, since both the base class and the file-specific DCs already depend on that class.

Far then keeps its signature and comment and becomes a one-line wrapper around that helper, so its behaviour is unchanged. I keep it as a wrapper rather than inlining the calls at each site. Tests should pin a check mark drawn at INT_MAX - 1, a flipped axis with origin INT_MIN reading back INT_MAX, and line offsets that must not wrap.